The compile-time check on the wizard's page table only confirms that every page has an entry. A page whose entry lacks an opening handler or a Next handler still builds, and only fails at run time. The build should reject such a table, with a message saying what is missing.

Today EveryPageListedOnce walks the full list of WizardPage values, from Welcome to Completion. For each one it asks Find for an entry and returns false if there is none. Then it checks that kPages has as many entries as that list. The static_assert therefore catches missing or extra entries. It says nothing about whether an entry's open and next members are filled in. Find returns a pointer to a PageBehaviour, so I can keep that pointer and test both members in the same loop. That is simpler than writing a second constexpr pass over kPages.

The null check on the pointer has to come first, so a missing entry still fails before anything is dereferenced. The count comparison stays as it is. The assert message needs rewording to cover the new condition, as "every page needs its entry, with opening and Next".

I should probably also look at whether any real page is meant to have no Next, for example Completion or Progress. The note about the template with no page suggests that a page without choices still has opening and Next behaviour, which is promising. If some page did leave them empty, the new assert would stop the build.

As a test, the build should fail when an entry has a null open or next.